Some lines in the tests run past the project's column limit. In DataModuleTest, the check that the compare library's tag stays TagQuiet after a purge is one such line, because of its trailing comment. The source should pass the formatter without any diffs, so that real changes are not buried under layout noise.

In the purge test, the assertion that dm.t_picture's tag is TagQuiet carries a long trailing comment. The comment explains that the empty library absorbs nothing and that the next walk sets its own tag. Together they push the line past the width the formatter allows. I will not shorten or drop the comment, because it records why TagQuiet is expected there. Instead I will wrap the call after the first argument, so that TagQuiet and the comment sit on the continuation line, aligned under the first argument.

This is a layout fix only, and the test's behaviour stays the same. The same formatting pass probably touches other test and wiring files too: wrapping long lines, sorting includes, and dropping stray blank lines. Those other files also pick up renamed identifiers such as SlotLayout::kUpperCurrent, wire::PcAck and TDataModule1::kLibraryAlias. They still need to build against the renamed declarations. No new test is needed.